When opening a device's MIDI ports fails while another panel (such as the store confirmation or AutoSync) is open, the error panel waits until that panel closes. The waiting error currently seems to come from the earlier attempt, even if a later opening has since succeeded or failed on a different device. The user then sees a stale, misleading error. Once the panel closes, the error should reflect only the last opening: none if it succeeded, or the device of the last failure. The same should hold when AutoSync fails and a Retry then succeeds.

This is how I understand the present behaviour. When `selectPort` cannot open a device while an overlay is up, the port-open error panel is not stacked on top. It is held back and shown once the overlay closes. `retryAfterAFailedOpening` already relies on this: after `storeConfirmPanel()->close()`, `portOpenErrorPanel()` appears and names `kDeviceA`. My concern is what happens between the failure and the close. The held-back error probably records whichever opening failed first and is never revisited. Another `selectPort` that succeeds, or that fails on a different device, does not reach it. Closing the store panel would then report a failure that no longer describes the editor's state.

The fix I want is for the waiting error to belong to the latest opening attempt. Every opening should either clear it (success) or replace it (failure, naming the device just tried). I could show the error immediately on top of the open panel, but that breaks the rule that it waits. I could also drop any waiting error when the overlay closes, but then a genuine last failure would go unreported. Tying it to the most recent attempt keeps the waiting behaviour and keeps the message truthful. Where this lives still needs a look. Probably it is wherever the port opening records its outcome, so that every path into opening passes through the same place.

The AutoSync case is the edge I trust least. There, the ports are opened from the AutoSync panel rather than from a direct `selectPort`. If its Start fails, the error waits for the AutoSync panel. Retry then opens the keyboard successfully, the exchange runs, and the panel closes by itself. If the Retry path opens ports some other way, it might not clear the waiting error, and a stale error panel would pop up right after the editor goes online. So I need to check that the Retry route shares the same outcome handling. Two failures in a row are another edge. Only one error panel should appear, naming the second device, not a queue of two.

For tests, I'll add a data-driven `laterOpeningDecidesTheWaitingError`, using two devices with the store confirmation open. The opening on port 2 is forced to fail with `MMSYSERR_ALLOCATED`. Then port 1 is selected, failing or not according to the row. While the panel is open, no error panel may exist. After closing it and waiting with `QTRY_VERIFY` until the `QPointer` is gone, the test pins down three things: `overlayCount()` is 0 or 1, the error panel is present or absent, and if present its text is `kDeviceA`, the later device.

`autoSyncRetryLeavesNoStaleError` starts on the keyboard with AutoSync on port 1, first selecting port 0 and forcing the next input open to fail. It then clicks Start, expects `isFailed()`, no open ports and no error panel yet. Next it clicks Retry and expects the ports open. Finally it waits with a generous timeout for the AutoSync panel to go away, and expects the API online, no overlays and no error panel. Both new slots go into the private slots list next to the existing port tests.